The run's file removal (move folder, removal journal, messages) is built into the Qt run controller, so it can't be tested without the window. It should sit with the run itself, with the window only choosing the way and showing messages.

Today `RunController` acts as the review's front end and does the removal itself. `DisposeFile` reads `MoveFolder` from the current job's settings and asks the display for the chosen way. It calls the free `DisposeFile` with the `RemovalJournal` kept in `Job`, then turns the result into a message for `ShowCritical`. `KeptFileChanged` and `ReferenceKept` also build their messages in the controller. I want the search run to own a disposer that does this work.

The controller then only answers `ChosenDisposalWay` and shows any text given to `Tell`. It should still ask the display at each removal, so the way picked at that moment counts. The journal leaves `Job`, and I need to check that the disposer creates it at the first removal, as the old comment says. The journal and messages includes can go, and the cast in `Collected` now targets the new interface. `ShowCritical` probably runs a modal loop, and the user may stop the run while it is open. So `Review` must check for `Stopped` inside the keep-one loop and before `EndGroup` clears the slots. Tests should drive removal with a fake front end and no Qt, and check that a stop during a message halts the keep-one pass.